The soliton propagation test checks each plane's peak power and the spectral bandwidth, but never checks where the pulse sits in the time window. If the retarded frame drifted, the pulse could slide off-centre unnoticed. The test should confirm that the final plane's peak stays near zero delay.

The Soliton parameterised test walks the rows of r.powers, one row per plane and columns samples each. For every row it compares the peak power against p.expectedPeakRatio. After that it compares the -20 dB spectral bandwidth of the first and last planes. Nothing looks at the position of the peak along r.delays. A frame that moves with the group velocity should keep the pulse at delay 0, the centre of the window. A wrong beta1 or sign convention would shift it, and every current check would still pass, because peak height and bandwidth do not depend on position.

I plan to take the last row and find its maximum with std::max_element. I map that index into r.delays and require it to be within three grid steps of 0.0. I do not want an exact zero, because self-steepening delays the peak by a few femtoseconds. I measure the tolerance in grid spacing, r.delays[1] - r.delays[0], instead of fixed time units, so it scales with the window. Probably only the last plane needs checking, since drift builds up over the propagation distance.